The heaviest inner loops (saturation shaping, the settled multiband distortion bands, the crossfaded filter cascade and the sampler voice) run only as baseline SIMD code, even on processors that have AVX2 and FMA. I want those loops to use AVX2 + FMA when the build and the processor both support it, and to fall back to the baseline otherwise. The faster path must sound the same as the baseline up to rounding. That needs a test that renders both paths in one binary and fails if they drift apart audibly, or if the fast path silently never runs.

The fast-paths test file currently checks only that the chain with every stage active matches the plain reference chain at each rate, with the largest difference below -100 dB. `renderPhrase` hardcodes a `constexpr int block = 512`, so every render uses one block size. Once the hot loops can dispatch to AVX2 + FMA variants at runtime, that test runs whichever path the machine picks. It never compares the two paths with each other, so a mistake that only the fused path makes could slip through whenever the reference tolerance happens to absorb it.

My plan is a test that renders the same phrase twice in one process: once forced onto the baseline and once on the fused path. It checks that they differ by rounding only, below -100 dB as in the existing check. The forcing has to be a scoped override. I assert that `useAvx2Fma()` is false inside the scope and true again after it, which also proves the scope restores dispatch. When the build or the CPU has no variants, the test should skip rather than pass vacuously.

Each path gets its own `PreparedProcessor`, because filter, ramp and voice state carry across blocks, and rendering the second pass on a used processor would compare different histories. For each host I apply the case's parameters, call `reprepare()`, and then load the bass sample. I keep the existing check that the expected output's magnitude exceeds 0.1, so a silent render cannot trivially match. I also add `EXPECT_GT (largest, 0.0f)`. FMA fuses a multiply and an add into one rounding, so bit-identical output most likely means the fused path never ran, and the test should say so.

The cases should reach the awkward corners. Block size matters most. The settled shaping loops process `Batch::size` samples at a time and finish with a scalar tail. The sampler voice now takes one path for the whole block so that its steady runs and its per-sample code round alike, and it offsets its pointers by `startSample` before dispatching. So `renderPhrase` gains a `block` parameter defaulting to 512, which keeps the existing test unchanged.

I use four cases. Every stage at 48 kHz with 512-sample blocks is the main one. Every stage at 44.1 kHz with 64-sample blocks tests short blocks. Defaults at 96 kHz with 1000-sample blocks use a size that is not a power of two. Two bands with post EQ at 22050 Hz with 7-sample blocks leave almost everything in tails and remainders. That last case sets two bands, different distortion modes per band, a low crossover and post-EQ settings, and adds transpose and cents so the sampler interpolates instead of playing at unity. `SCOPED_TRACE` names each case, and a small `largestDifference` helper over both channels keeps the loop body short.

Elsewhere, each dispatched component keeps one plain implementation. A thin wrapper compiled with the AVX2/FMA target attribute calls it, and a runtime check picks between the two. I prefer this to building the whole plugin for AVX2, because that would drop older processors, and to choosing per sample, because a branch in the inner loop would cost more than it saves. This test is what confirms that those wrappers really produce the same sound.